The sources are not formatted consistently. Some long calls are wrapped one way and some another. Trailing comments are aligned to different columns. Access specifiers sit flush left in some classes. One-line function bodies appear in some places and not in others. The whole tree should follow a single formatter style, so diffs stay small and reviews do not get distracted by whitespace. Behaviour must not change.

In this text-encoding file, two ICU calls are wrapped in different shapes. In encode, the ucnv_fromUChars call breaks after the equals sign and puts its arguments on an indented continuation. In fromCp932, the ucnv_toUChars call keeps the callee on the first line and aligns the rest to the open parenthesis. Running the formatter with the project's column limit, which looks wider than 80, reflows both. The fromUChars call now fits after "const int32_t n =" with aligned arguments. The toUChars call needs the break after the equals sign so its arguments pack onto fewer lines. The hunk header offsets suggest the file also shrinks by a line, from the reflow in encode.

I am not editing these by hand. The same formatter pass touches the other headers: access specifiers indented two spaces, trailing comments realigned, inline bodies expanded. Hand edits would drift again. Nothing semantic moves. The argument order, the casts, the status handling and the resize by n stay exactly as they are. No new test is needed. The existing tests for encode and fromCp932 round-trips should pass unchanged, and a format check in CI would keep the tree consistent from here on.